The verification page's chart does nothing. Starting a run, changing units and taking a point all go through host calls that the main window leaves empty. The only thing that works is the button that shows the window. The chart therefore never gets axis titles or any data during a verification run, and tests can only count calls made to a fake host. I want a real run to fill the chart window with its three series and its axis titles. I also want a measurement journal left behind by a crashed session to be offered for recovery once startup has finished.

Right now IPageHost has four chart methods: ShowVerificationChart, StartVerificationChart, SetVerificationChartUnits and AddVerificationChartPoint. In TForm_Main only the show method does anything. It looks through ProgramWindows for a widget named "FormGraphChk" and shows and raises it. The other three methods are empty, so TFrame_Chk's run-start, point and unit callbacks go nowhere. The fake host in the tests just records calls, so tests pass even though nothing appears on screen.

I could fill in those three stubs in the main window. That would keep a narrow interface that only passes calls along. The chart window already has a chart view with axis titles, ClearSeries and AddPoint, and measure has the time-origin and elapsed-label helpers. So the simpler plan is to have the host hand over the window itself. VerificationChart() finds it with qobject_cast<measure::TFormGraphChk*> over ProgramWindows and returns null when there isn't one. TFrame_Chk then drives the chart directly and checks for null at every use. At run start it sets both axis titles, clears the series and resets the time origin. For each point it adds measured, reference and error to series 0, 1 and 2, all under the same elapsed label. When units change it retitles both axes. The graph button shows and raises the window. Finding the window by type is sturdier than matching its object name.

The Measurement page also needs a per-user data folder for its journals, so I'm adding DataDir() to the host. The main window forwards it to shell::DataDir(). The page now lives in the measure namespace, so AddPage has to use measure::TFrameMesure. At the end of DeferredStart I look up that frame and queue OfferRecovery with a zero-delay singleShot. That way the offer appears only after startup has finished, not partway through it.

The fake host drops its call counters and gets a plain dataDir field and a chart pointer that defaults to null. Without a chart, the page has to stay quiet and not crash. In the bench test a real TFormGraphChk is handed to the host. The test should check that a temperature run gives °C on both axes. It should check that the graph button makes the window visible. After three temperatures it should check that each of the three series holds 9 points, as the old call count did.